Tool tips on controls in tool windows, such as the histogram's palette cells, only appear when that window is the active one. The histogram window is never active, so its tips never show. Tips should appear whether or not the window holding the control is active.

Right now setControlToolTip looks up the ControlRecord and, if it finds one, only calls setToolTip on the widget. Qt by default shows a widget's tool tip only when its window is active. Tool windows rarely get focus, and the histogram never does, so text like "#3A7F2C: 1 px (0.1 %)" is set but never seen. I could set the attribute on each tool window when it is created. Setting Qt::WA_AlwaysShowToolTips on the widget inside setControlToolTip is simpler, because every control that gets a tip goes through this one place. I'll also change the lookup to an early return, so the function has room for the extra call.

A missing record still does nothing. Setting the attribute again on each call costs nothing. In the image control test, I'll set a tip on a control and then check two things: the widget's toolTip() returns the exact string, and testAttribute(Qt::WA_AlwaysShowToolTips) is true. That test pins the behaviour without needing to show a window.